Several page-building source files each define their own private copy of the same helper that turns a pixel count into a CSS length string. The copies should be merged into one shared helper, so the pixel formatting lives in one place and stays consistent.

The working page, the context menu and the panel code each have a `px` in an anonymous namespace. Each one casts the double to int and appends "px". They are identical today, but nothing keeps them that way, and any new page code would need yet another copy. The `page` namespace already holds the shared DOM helpers such as `place`, `setFont`, `append` and `create`. That makes it the natural home for `px`. I would rather do that than put it in `css`, because the callers only pass numbers to `style.set` and use no CSS declaration string.

So I define `page::px` once beside `place`. I also have to declare it in the page header, which needs checking. Then I delete the local copies and qualify every call site in `PageWorking`, `ContextMenu` and `PagePanel`. The truncation from the cast must stay exactly as it is, so layouts do not move by a pixel. A small test could pin `px(12.9)` to "12px". The negative case also needs pinning: the cast truncates toward zero, so `px(-0.5)` gives "0px".